A job today is either a file transformed into a file, or standard input transformed to standard output. There is no way to encrypt or decrypt a file and write the result to standard output, or to read standard input and write the result into a file. That makes the tool awkward in pipelines, where one end is often a file and the other a pipe. Each end of a job should be chosen on its own. A file destination should keep its all-or-nothing replacement. A file made from a stream should get ordinary permissions.

RunJob currently branches on OnStandardStreams. If the source is empty, it calls TransformStandardStreams with the stream pair and returns. Otherwise it works out the file size to report through observer.started and then calls TransformFile with source and dest. Only those two pairings exist, so the Job struct can't express a file to stdout or stdin to a file, even though its source and dest paths could already hold either combination.

I don't want to add two more special-case transform functions. Instead I'll split each end into an input (JobInput) and an output (JobOutput) and run one Transform over them. Job gets FromStandardInput and ToStandardOutput, one for an empty source and one for an empty dest. PlanStandardStreamsJob gives way to PlanToStandardOutput, whose source defaults to empty, and PlanFromStandardInput. RunJob picks OpenStreamInput or OpenFileInput, then OpenStreamOutput or OpenFileOutput, and hands observer.started to Transform as before_work. That way the size is reported once it is known for either kind of input, not only through file_size. OpenFileInput reports the source's mode back. A stream source has no mode, so I start from 0666, before the umask, and pass ResultMode(mode) to the file output. The files.h include becomes destination.h.

Edge cases: stdin to a file needs a destination that is only committed when all went well, so that a failed decrypt leaves an existing file as it was. A file to stdout still raises the cipher's missing-source message before any output, because OpenFileInput opens the file at once. Stream output must flush at Commit and report failure as "Cannot write standard output". Tests should cover both new pairings, including stdin of unknown size being spooled, the resulting file's mode, and a failing decrypt leaving an existing destination untouched. Callers of PlanStandardStreamsJob, probably the command-line parsing, need updating.